When one tune replaces another, or a tune starts right after the music was stopped, the end of the old tune carries over. Held notes fade out over the opening of the new piece instead of stopping, so a quiet intro begins with stray sound from the previous track. Each new tune should start from true silence. Separately, the music synthesiser's reverb is always off and cannot be turned on. It should follow the `Config_Data.music_reverb` setting, on only when that is `true`, and stay that way for the whole run.

Today `Play` takes the audio lock, deletes the old player and calls `fluid_synth_system_reset` before installing the new player. A system reset only sends the notes off. Their release phase keeps going, which for a sustained string patch is about half a second, so that tail is mixed into the opening of the next tune. This is the bug: the new piece's rest is not silent.

Adding `fluid_synth_all_sounds_off` after the reset cuts the voices, but that alone is not enough. FluidSynth renders in internal blocks, and the rest of the block it is in the middle of was already computed with the old voices. So I also render one block of `fluid_synth_get_internal_bufsize` frames into a scratch float buffer and throw it away. I use an interleaved stereo vector kept as a member so it is not reallocated on every play, with left at offset 0 and right at offset 1, each with stride 2. Throwing a block away is harmless because the new player is not attached yet, so none of its music is lost. I put this in a small `SilenceLocked` helper, because its reasoning needs a comment and it runs under the same lock as `DeletePlayerLocked`. A stop followed by a play goes through the same path, since `Play` always silences. Whether `Halt` on its own should silence too still needs a look.

For reverb, the settings block currently forces `synth.reverb.active` to 0 along with chorus. I take it out of that block and set it just before `new_fluid_synth`, driven by a new `m_Reverb` member, so each `Prepare` honours it. The output also needs a way to receive the choice. I add a pure virtual `SetReverb` to `MusicOutput`, documented as given before `Prepare`. The synth output stores the flag, and if a synth already exists it toggles `fluid_synth_reverb_on` under `SDL_LockAudio`. `MusicPerformance::Init` gains a `reverb` parameter and calls `SetReverb` before `Prepare`. This means every caller of `Init`, and every `MusicOutput` implementation, including the test recording output, must be updated. The code that reads `Config_Data.music_reverb` should pass true only for a real boolean `true`. nil, `false` and a string like `'yes'` all mean off.

Testing the carry-over needs control over the mix. With the device running, its own thread takes blocks and the test cannot see all of them. So I expose `RenderSynthMusic`, which takes the audio lock and calls the live output's `Render` through a small `RenderLocked` accessor. When there is no live output it returns zeros. The test pauses the device with `SDL_PauseAudio(1)` and pulls every block itself.

The test plays a long held string note, checks that it is loud, and then, either directly or after `Halt`, plays a tune that starts with two seconds of rest. The first second must peak at no more than 1, which allows the synth's one-step dither. The following stretch must rise above 1000, so the new tune's note still arrives and the dropped block did not eat into it.

A second test runs `music_reverb` set to nil, true, false and 'yes' and checks that the recording output received off, on, off, off.